The progress-window code still uses Portuguese names in its programming interface. Examples are AbrirProgresso, IniciarProgresso, AvancarProgresso, FecharProgresso, the frmProgressoGeral accessor, and the form's lblTitulo, ggProgresso and lblRodape controls. The rest of the codebase and its tests are written in English, so these names are hard to read and inconsistent. Please give the progress window interface, its Qt and Win32 implementations and their tests clear English names. Behaviour must not change. The texts users see also stay as they are, including the window's default title and the Portuguese messages shown during a run.

Today the abstract ProgressWindow declares four pure virtuals: AbrirProgresso, IniciarProgresso, AvancarProgresso and FecharProgresso. QtProgressWindow and Win32ProgressWindow override all four. Each also exposes the open window through frmProgressoGeral(), which in the Qt version is backed by a frmProgressoGeral_ member. ProgressForm's children are reached through lblTitulo(), ggProgresso() and lblRodape(). The Qt test fixture holds its window in a member called progresso. Nothing is broken, but every caller reads as a mix of English and Portuguese.

I am going for a pure rename with no behaviour change. The interface methods become openProgress, startProgress, advanceProgress and closeProgress, with their signatures unchanged. The accessor becomes progressForm(), and the form's controls become titleLabel(), gaugeBar() and footerLabel(). I considered adding English wrappers and keeping the old names for a while. Because ProgressWindow is an abstract interface with overrides in two backends, wrappers would double the virtual surface and leave two spellings in use. A clean rename across the interface, both implementations and the tests is simpler.

The same treatment applies to InteractiveSession. Its progresso() accessor becomes progressWindow(), mostrarMensagem becomes showReportMessage, and abrirArquivo becomes openWorkbook. The Win32 helper MostrarMensagemWin32 becomes showWin32GenericMessageWindow. The comments that name the old operations or the form need updating too. That includes the class comments mentioning closing "by FecharProgresso or by its close box" and the Win32 control-id comments for kProgressTitle, kProgressGauge and kProgressFooter. ProgressForm's own declaration and the implementations of both backends also need the new names. Any implementer of InteractiveSession and any caller of these methods probably needs a look, because a missed override becomes a compile error on the pure virtuals rather than a silent mismatch.

The main thing I must not touch is user-facing text. The Qt form's default window title stays "frmProgressoGeral", and the test keeps asserting exactly that string. This is easy to get wrong, because the string matches the old accessor name. The captions "Aguarde ...", "Gerando a planilha... ..." and "Aguarde o processamento..." are data passed in by callers, so they remain as they are. The geometry values, font size and percentage behaviour are also unchanged.

In this test file the fixture member becomes progressWindow. TearDown calls closeProgress. openForm calls openProgress and then reads progressForm(), throwing if it is null. Every test switches to the new method and accessor names, but its assertions stay the same. Those assertions cover the layout rectangles of the three controls, the 0% to 33% to 100% advance clamped at the maximum, and the empty 0..0 range staying at 0%. They also cover a restarted range beginning at its minimum with 0% shown, and the close box clearing progressForm() while later calls do nothing. Finally, reopening gives a fresh window, pending events stay undelivered until processEvents, and an owner going out of scope hides its window. A few multi-line calls only need their continuation lines re-aligned.

For verification, the existing tests in both backends are what pin this down. They must compile against the new names and pass unchanged in their expectations. The window-title assertion in particular guards against the rename leaking into visible text. No new test is needed, since behaviour is identical. What matters is that the whole suite builds, which proves no caller still uses the old names.